Building the trigram index over many lines costs too much. Every build maps and zeroes a fresh buffer to sort keys in, and huge inputs need one enormous buffer. I want repeated builds on the same thread to reuse their sort buffer and very large inputs to be indexed in bounded pieces, without the resulting index changing.

Today BuildTrigramIndex takes only the line count, the line accessor and an optional poll callback that may throw to abandon the build. Going by the header, nothing lets a caller hand over memory, so the key array it sorts is probably allocated per call and sized to the whole input. For a thread that builds index after index, those pages get mapped and zeroed every time. For a large input, one array has to hold every trigram key at 8 bytes each.

My plan is a caller-owned TTrigramScratch holding a unique_ptr key array and its Capacity. The new scratch parameter defaults to nullptr, so current callers still compile and simply get a temporary buffer. I prefer this to a hidden thread_local buffer because the owner decides how long the memory lives. RunKeys, defaulting to 1<<23, caps one run. When a build's trigrams exceed it, the build indexes further runs and merges them at the end. The .cpp has to grow the buffer only when Capacity falls short and to do the run splitting and merge. I still need to check whether a single line can produce more than RunKeys keys and how the code handles that. Tests should set a small RunKeys and confirm that the Directory and Postings bytes match a single-run build. They should also reuse one scratch across several builds, including a build that poll abandons partway.